After a restart, a lamp that is off loses the level it last had on. The hub then shows it coming back at 0 or at full brightness, even though the run before had already left that level retained on the broker. The bridge should take an off lamp's last level from the retained state at start. A schedule handed to the bridge while it pauses between clearing replaced discovery configs and announcing their successors should also wait for that pause, like the other configs. Both need tests.

StatePublisher keeps an off lamp's last level in memory only, in lastLevel_, and it is gone once the bridge is rebuilt. The one place that level survives is the retained veldrin/ADDR/state message. So I have Bridge::onConnected subscribe to the +/state topics before the probe and drop that subscription in activate(). StatePublisher::takeRetained parses the address, accepts only known lamps, and takes the brightness only if it is between 1 and 100 and no level has been learned since. I do it this way rather than keeping a file of levels, because the broker already holds exactly what the hub last saw. The "unless one is known since" rule keeps a retained message that arrives late from overwriting a level set after start.

In the lamp test I first switch A5 off through table.apply with Source::Powerline and wait for the retained {"brightness":100,"state":"OFF"}. Then I reset the bridge, clear the subscriber and start again. The first A5 state published must be that same payload. That fails today because the rebuilt publisher has no level for the lamp.

The replaced-configs test checks that old configs are cleared before their successors appear. A ScheduleRunner can be attached at any time, so I load a one-scene schedule from a temporary file. I remove ScheduleRunner::stateFilePath() first so earlier runs do not leak in. I wait until the log says "successors follow" and only then call setSchedule. That pins that scene configs arriving mid-pause are held back like the rest and are not sent before the clearing ends. The ordering checks that follow in the test should then cover the scene too.